Right after the application starts, the tunnel reads as disconnected until the socket host has sent its first status. A quit in that moment does not ask about a tunnel that is actually running, so it can be left behind. The first look-up should wait, for a bounded time, until the host has told its status. Also, while another user's tunnel runs, the host refuses our subscription and we never ask again. After our own start takes over the tunnel, we may never hear its status. The shown status should follow the host in both cases.

Today the background thread sends a subscribe request with id 0 as soon as it connects, and nothing awaits it. The status changes only when a "status" notification arrives. Until then it holds the default `th::StatusReport`, and on every disconnect it is reset to that default. Nothing tells a reader whether the value came from the host or is only the placeholder. So a caller asking at startup cannot tell "disconnected" from "not heard yet". A reply to id 0 probably finds no completion and is dropped. If the host refuses the subscription, as it does while another user's tunnel runs, that refusal is lost. We never subscribe again.

I'll add a `statusKnown` flag and a list of waiters to `Shared`, plus a `whenStatusKnown` method on the host. The method runs the callback at once if the status is already known or the thread is not running, and queues it otherwise. One helper, `statusKnownAs`, optionally sets the report, marks the status known and calls the waiters outside the lock, so a waiter can read the status without deadlocking. The host's notification, a refused subscription, a failed connect and the thread ending all count as knowing. Each of the last three means there is no tunnel of ours to show. The wait is bounded on the service side, which still needs checking there, because a host that never answers the subscription would otherwise leave the waiter hanging forever.

Subscription requests become ordinary pending requests with real ids, built under the lock by `subscription()`, so the reply is actually read. Accepted means the notification follows. Refused means I set the status known as the default and schedule another try after `kResubscribeInterval`, because the other user's tunnel may end at any moment. A missing reply means the connection closed, and the next connection subscribes anyway. For the retry I add a `resubscribeAt` deadline instead of a separate timer. The loop already polls with a timeout for reconnects, so I generalise that to a `wakeAt` that is either the reconnect time or the resubscribe time. The deadline is cleared on disconnect, since a new connection subscribes on its own.

A successful start needs its own handling. The host may have hidden the first status from this connection if another user owned it before, and our earlier subscription may have been refused. So when the start reply is accepted, I mark the status as connecting and queue a fresh subscription from the reply callback. Relying on the existing subscription is not enough, because it may never have been granted. The callback captures a raw `Shared*`. That is probably fine, since the completion runs on the thread `Shared` outlives, but it is worth confirming against the destructor's order.

Once known, the flag stays true across reconnects. The disconnect path resets the status but not `statusKnown`, so later readers get the reset default and not a wait. Waiters pushed while the thread is not joinable fall through to the immediate call, so nothing is queued that no thread will ever answer.

The fake host in the tests needs a setting for subscriptions that are accepted, refused or left unanswered, plus a way to change its status and count requests by method. The tests should pin down these behaviours. A refused subscription makes the status known and is asked again until it is accepted. A start after a refusal yields connecting and then the host's pushed status. A missing host still releases the waiters. On the service side, the first configurations wait either for the host's word or for the bound, and answer exactly once. A quit right after startup should ask about a tunnel the host reports late.